When two units with the same vendor and product IDs are attached, the reader always opens the first one, and there is no way to list the attached units or choose one. Users need to pick a specific unit by its path. Opening, enumerating and closing must also stay serialized across components sharing the port.

Today HidPort hands out its device-list mutex through deviceListLock() and trusts every caller to hold it around enumerate, open and close. The reader thread calls port.open(VID, PID, nullptr), which only ever reaches the first matching unit. It also closes via handle.exchange plus port.close without taking that lock. I'd rather give HidPort three entry points, listUnits, openUnit and closeUnit, that each take m_deviceListLock themselves, and drop deviceListLock(). That way no caller can forget the lock. openUnit uses open_path when given a path and falls back to open with nullptr when the path is empty, so the current default behaviour stays.

On the component side, a unit path is stored and copied into the reader at StartReader. Units() goes through listUnits. Every close funnels into HidUnitLink::closeHandle, which also waits on inUse so that WriteReport and the string getters never use a handle while it is being closed. Tests should pin down three things: an empty path opens the first unit, a given path opens exactly that one, and closeUnit holds the same lock as enumeration.